Some workbench settings tests check closely related results in separate assertions. One example is the tab list after reopening a session, checked apart from the current tab, caret line and file-dialog count. Another is the default-editor mark after a toggle, checked apart from the file-association writes. When one of these fails, the report shows only part of the state, which makes the failure harder to read. Each related group should be checked in one assertion that reports the whole observed state together, with what is tested left unchanged.

In the session test, after `sessionPicked(0)`, `run->view.tabs` is checked in its own `EXPECT_EQ`. A second `EXPECT_EQ` then compares a tuple of the current tab, the source editor's selected line and the number of file dialogs against 0, 20 and 0u. In the default-editor test, after `toggleDefaultEditor()`, an `EXPECT_FALSE` on `states.checked(DefaultEditor1)` is followed by a tuple check of `store.writes` and `store.commands[".mb"]`. These values all describe one outcome. Split this way, a failure shows one part without the rest. The tests elsewhere already bundle such outcomes into `std::tuple` comparisons, so I want these to match that style.

I am folding the tab vector into the existing tuple as its first element, and the checked flag into the default-editor tuple as a leading `false`. I am not adding messages or helpers, because the tuple form already prints every element when a comparison fails.

The expected values must keep their types. The tabs expectation needs an explicit `std::vector<std::string>{...}` so it compares against `view.tabs`. The literal `0u` has to stay, because it is compared against the `size()` of the file-dialog list. The string literals compared against `std::string` members already work in the existing tuples. The recent-files assertion keeps its own streamed explanation, so I leave it separate. After these merges, each test should pin the same values as before, with nothing loosened or dropped.